The recording canvas backend reports a text's width as its byte count times the character width. UTF-8 text with multi-byte characters therefore measures too wide, and it disagrees with how the real backend reads text. The recorder should count characters the same way the canvas encoding rules do. It should also record which encoding was in effect for each operation, so tests can check measuring and fitting of non-ASCII text.

Right now `TextExtent` in the recording backend returns `s.size() * CharWidth(font_)`. A two-byte "é" in UTF-8 therefore counts as two characters. The base `TextFit` now binary-searches over character ends and asks `TextExtent` for the width of each start of the string it tries. With byte counting, the recorder would give widths that don't match character boundaries, and fitting tests would be meaningless. The fix is to step through the string with `TextCharLength` and count characters. Whether to read the text as UTF-8 comes from `TextIsUtf8(s, encoding_)`. Under teAuto each text decides for itself. Under an explicit setting, which `TextFit` imposes through its scope, a piece of a Windows-1252 text that happens to be valid UTF-8 is still counted byte per byte.

I also copy `encoding_` into each recorded op in `Make`, so tests can see which encoding was active for a draw. That needs an `Encoding` field on `TCanvasOp`, which probably still has to be added. Tests should pin down several things: an ASCII width, a UTF-8 width that counts characters rather than bytes, and the same bytes under teWin1252 counted per byte. They should cover an invalid lead byte counting as one character. And they should check that `TextFit` never splits a multi-byte character.